The file helpers mix reading with writing, copying, deleting and appending. Only the wizard writes; the player only reads settings and must work from a read-only disc. The player should not depend on file-writing code. Reading should behave exactly as it does now, including CRLF line splitting and where readable text stops. The write helpers should still behave the same for the wizard.

This file currently does two jobs. It reads: fileExists, readAllLines and the readableText rule that stops at 0x00, at 0x1A, or before a lead byte with no trail byte. It also writes: writeWholeFile with exclusive sharing, copyFile, which clears the read-only attribute copied from a disc, deleteFile, appendLines, and rewriteAllLines with read-write sharing. appendLines and rewriteAllLines share withLineEnds and a file-static lineEnd of "\r\n". I am moving the write side out so the reading code stands alone. The write functions probably go to a wizard-side file, and the font enumeration on Win32 is probably leaving the shell, screen and message-box file for the same reason. I still need to check where each caller ends up.

The catch is lineEnd. readAllLines splits on it, and the moved writers join lines with it. If each side kept its own copy, the two could drift apart and written files would stop splitting back into the same lines. So lineEnd becomes a shared constant in the header beside OpenFor, and both sides use that one. Every caller of the moved functions needs its includes updated, and any player code that still calls them will now fail to build, which is the point. A test should confirm that lines written through the moved helpers read back unchanged through readAllLines, and that a file holding 0x1A or a dangling lead byte still stops at the same place.